Constants in the sign-in code are named like ordinary members and locals: the token-not-saved message, the unexpected-response message, and the credential user name. They should follow the project's constant naming convention so readers can tell fixed values from state at a glance. Nothing should change at runtime.

AuthProvider has a static tokenNotSavedMessage. login throws it in an ApiException with code "token_not_saved" when the sign-in can't be kept. refreshFromServer falls back to NetworkException::unexpectedResponseMessage when the session check throws something unexpected. The credential header declares an inline credentialUserName. They read like variables, and at call sites such as failureMessage = ... nothing says they are fixed values. I'm giving all three a k prefix: kTokenNotSavedMessage, kUnexpectedResponseMessage, kCredentialUserName. That matches the convention I want and changes only names, not types, linkage or the strings themselves.

I'm renaming rather than adding aliases, because aliases would leave two spellings around. That means every declaration and use has to move together. That covers the header declaring AuthProvider's static, the NetworkException declaration and definition, and anything else that reads these, probably the credential store code and tests that compare messages. A project-wide search for the old names should come up empty afterwards. Existing tests that check the exact message text and the "token_not_saved" code should still pass unchanged. That is all the verification this needs.